Text files with bare LF line endings, the usual kind from Unix tools, show up in the HTML page as a single run-on paragraph, because only CR is turned into a line break today. A LF that ends a line on its own should break the line just as a CR does. A CRLF must still give exactly one break, even when the CR and the LF fall in different reads of the file. Each file should start a fresh line. The 32-bit build should also get the faster escaping on processors that have SSE2, without failing on ones that don't.

Right now the escape table replaces 0x0D with "<BR>\r", along with space, quote, ampersand and the angle brackets, and copies every other byte unchanged. A LF goes out as itself, and a browser reads it as a space. So "l1\nl2" lands on one line, and the existing test even expects that. The SSE2 mask in EscapeMarks matches: it flags CR, the 0x20–0x26 group and the angle pair, and nothing for LF. The wide path treats all bytes below 0x40 through the table, so it gives the same output.

The rule I want is this: a LF gets "<BR>\n" unless the byte just before it is a CR, because that CR's break already ends the line. A plain table lookup can't express that, since it needs one byte of history. That history has to survive across bytes, across 16-byte lanes, across 64-byte blocks, and across calls. CopyEscapedBytes reads in chunks of kEscapeChunk, so a CR can be the last byte of one call and its LF the first byte of the next. I also can't treat CRLF as a two-byte unit for the same reason. So EscapeHtmlBytes takes a small state that the caller carries, and each file starts with a fresh one so that its first LF always breaks. In the byte loop, EscapeByte gets a flag it reads and updates. The eight-byte fast path clears that flag, and that is only right if NothingToEscape still sends any CR or LF down to the byte loop. I need to check that.

For SSE2, EscapeMarks compares for CR and shifts that mask up one byte. It then ORs in the top byte of the previous sixteen's CR mask and uses the result to knock out the LFs that follow a CR. A LF that survives the mask always needs the break, so the table entry for 0x0A can just be "<BR>\n" and the replacement loop stays as it is. In the wide path I compute CR and LF masks over 64 bytes and remove LFs where (crs << 1 | crLast) is set from the "looked" mask, so their length stays 1. Then I carry crs >> 63 forward. "<BR>\n" is five bytes, which stays within the six-bytes-per-byte room the output promises.

The 32-bit case is separate. The vector path exists only when __SSE2__ is defined, so a build that has to run on pre-SSE2 machines never uses it. I'll move the block loop into its own function that can carry target("sse2"), and choose it at startup with __builtin_cpu_supports. The helpers then need the same target plus always_inline, so they still inline into it when the build favours size. Inside that function I'll work on local copies of the pointers, because stores through the output bytes could otherwise force reloads through the references. Both detection results become namespace-scope constants instead of function statics. Before main runs they read false, which only sends the bytes down a slower path that gives the same output. A small function that reports the chosen path lets tests and diagnostics see which way the bytes went.

Edge cases to cover: a CR closing one read with its LF opening the next; CR LF LF, where the second LF breaks; a stray lead byte followed by LF; and a file ending in CR followed by a file starting with LF, which must still break. After the vector loop, the carried flag has to come from the top bit of the last CR mask.

Callers need updating too: CopyEscapedBytes and the fuzzer have to thread the state through, and the fuzzer's reference escape has to apply the same LF rule. For tests, I'll update the basic expectations and add "\n" as a unit in the block-boundary test. I'll add CRLF pairs cut at both chunk ends, and a two-file page checking that each file starts its own line.